Running the crossing minimization on a level graph renames vertices. Any name that contains an underscore comes back cut off at the first underscore. The command is meant to reorder vertices within their levels and add bends, and it should leave user-given vertex names untouched. Names need to survive whole, and a test should guard this.

Right now MinimizeCrossingsOnLevels walks the components through a ComponentExtractor. For each index it calls Extract(k) and then builds the graph from doc.m_compVertices and doc.m_compEdges. Extraction has a side effect: it rewrites vertex names and cuts them at the first underscore. ShowLevelObstruction already avoids this. It groups vertices and edges by their m_component label after CountComponents, and a comment there says extraction would rename the vertices. I'll move that grouping into a shared SplitComponents helper and use it in both places. That means the extractor goes away, and probably the planarity/Components.h include too. The loop then runs over the collected lists. I'm not patching the names back after extraction. Grouping by label doesn't touch the vertices at all, so it is simpler.

Edges are assigned by the component of m_v1, and labels outside the range from 0 to below the count are skipped, the same as in the obstruction code. ShowLevelObstruction still has to clear m_highlight on every edge, so that reset becomes its own loop. In the existing chain test I'll give each input vertex a name like "v_<id>" before minimizing. Afterwards I'll check that every original vertex still carries that exact name, next to the existing track checks.